When a track or car 3D object file has a child of the wrong kind, the fixup visitors throw an assertion that names our own source unit and line. Users know these failures by the loader's messages instead: the check text together with its line in the loader's unit. The assertions we raise should report that same text, unit and line, so that existing reports and users' lookups keep matching.

Today Replace in the shared visitor base takes a bare assertion string and calls Util::ThrowAssertion with VELMO_SOURCE_UNIT and __LINE__. Because of that, every failure points at the template's own line inside our header, whichever conversion failed. The track visitor keeps its own anonymous-namespace strings "ol != 0" and "nl != 0". The car visitor passes "ol != 0" as a literal. So a number-list failure and an object-list failure differ only in their text, and a track object-list failure cannot be told apart from a car one, although the loader reports them at different lines.

My plan is to give Replace an expectation that carries both the text and the loader line, and to throw with the fixed unit ".\\GPLTdoFile.cpp" and that line. The named expectations belong in the base class beside Replace: NumberListExpected at 2063, TrackObjectListExpected at 2070 and CarObjectListExpected at 2132. Both visitors then share one set and drop their local strings. I could pass the line as a separate argument at each call site, but that spreads magic numbers across files, and bundling the pair keeps each check's identity in one place.

The track visitor's anonymous namespace should go, because the new NumberListExpected member would hide its string of the same name. Every Replace call in both visitors needs the matching expectation, and I should check whether any other subclass calls Replace. Tests should feed a wrong-kind child at each site and pin down the text, unit and line. That covers track root, track sections, each section, trackside objects, drawing distances and index, which use the number list, and the car root. A child that is already typed must still pass through without throwing.